The station-port test that identifies and stores fingers with real prints is skipped on any machine that lacks the FVC2002 DB1_B images. The port-4368 identification tests skip in the same way. On most developer and CI machines this leaves the full identify-then-store path on the station port, including the duplicate-finger refusal, untested. These tests should always run. They should use the real images when the set is installed and fall back to generated fingerprints otherwise, so that the coverage no longer depends on a data set most machines lack.

Today the test named IdentifyAndStoreWithRealPrints checks fvcFolder() and calls GTEST_SKIP when that returns empty. It then loads each print with fvcImage(finger, impression), which reads a .tif from the FVC folder. The test enrolls impression 1 of finger 101 and identifies with impression 2. It sends finger 102 as a stranger. With setting 6 at "2", it expects impression 3 of 101 to be refused as already enrolled, and it expects finger 103 to be stored for user 700. None of this runs without the image set. The only reason is that there is no other source of images.

I plan to replace fvcImage in the fixture with fingerImage. It returns the FVC file when the folder exists. Otherwise it returns a synthetic impression from the synth module, built from a per-finger seed (9000 + finger) and a master print cached in a mutex-guarded map, so repeated impressions of one finger share an identity. I set partialChance to 0 so that every impression can be enrolled. The image goes out as PGM bytes, with a P5 header followed by the pixels, the way a file would arrive. I prefer this to checking in a few sample images, because the synth generator already gives stable identities. Keeping one helper also avoids a second code path in every test.

In this test I rename it to IdentifyAndStoreFingers, drop the skip, and switch every fvcImage call to fingerImage. The port-4368 identification fixture drops its skip in SetUp as well and gets the same renames. The assertions stay as they are, so the test still pins down three things: impressions 1 and 2 of 101 match, 102 and 103 do not match 101, and the duplicate check catches impression 3. One thing still needs a look: whether templateOf and enrollDirectly decode PGM bytes as well as TIFF. They probably do, since the synthetic bytes are meant to look like a PGM file that a station might send.